Entering an entry grid with Tab or Shift+Tab should land on its first entry cell. Today that behaviour is built twice, once for the investment form and once for the topic/table forms. They should share one behaviour so every grid acts the same and later fixes land once.

Right now the same event filter exists twice. The investment form has a private InvGridTabEntry class. The distribution helpers have TopicTabEntry behind OnFocusByTab, which is declared in the helpers header next to NewRowEdit and NumberOrZero. Both watch for FocusIn and check for TabFocusReason or BacktabFocusReason, so a click or programmatic focus is ignored. Then they run the callback. That is pure duplication. It also sits in a topic-specific helper, which the investment form probably shouldn't pull in just for focus handling.

Focus rules already live in the ui namespace beside PlaceFocus and InstallFocusGuard, so I'm moving OnFocusByTab there. Its FocusGuard header needs <functional>. The filter object stays parented to the widget, so it dies with it. The investment and ETabelle forms switch to calling ui::OnFocusByTab. Other callers of the old unqualified name still need a look. A test should check that a Tab or Backtab focus triggers the callback and a mouse click doesn't.